The options-parsing code, and several other sources, do not match what the project's formatter produces. One parser call runs past the column limit, and another is wrapped when it would fit on one line. Running the formatter therefore rewrites these files, which buries real edits under layout noise. The sources should be brought into line with the formatter, with no change in behaviour.

`parseRootDepth` passes all its arguments to `numberWithin` on a single line that runs past the column limit. `parseDepletion` does the opposite: it breaks its call across two lines although the whole call fits on one. Neither choice comes from the formatter. The other sources show the same drift: hand-wrapped loops, ternaries, `py::make_tuple` nesting, parameter lists and table-test initialisers. Each formatter run would touch all of them, so re-applying the formatter everywhere in one go is cleaner than fixing only the two parse functions and leaving the rest to come back later.

Only layout changes. The arguments to `numberWithin`, including the flag values, bounds and hint texts, stay exactly as they are, so the parsed values and error messages do not change. No new test is needed because the existing parser tests should pass unchanged. The real check is that the formatter, run over these files afterwards, reports nothing left to change.